The Quorvel editors, starting with the QV Type editor, have to open and save their own files (for type files, "QV Type Files (*.qvt)"). The shell's dialog service today only offers show files, show-or-image, and printer setup. Users need ordinary Open and Save dialogs for these editor files.

The dialog interface currently provides saveShowFile, openShowOrImage and printerSetup. None of them takes a caller's filter or extension, so an editor such as TfmQVType, which now receives c.services.dialogs when it is built, cannot ask for a .qvt file. I am adding a general openFile and saveFile that take a title, a starting folder, a filter and an extension. I am not adding one method per file kind. The Quorvel screens probably need more than one kind, and a single generic pair keeps the interface small. The base versions return nullopt, so any implementation without file dialogs, such as a test double, still compiles and simply reports a cancel.

Save must not ask about overwriting an existing file, because the caller does that itself. In the Qt implementation this means setting DontConfirmOverwrite. That implementation also sets the default suffix, uses ExistingFile for Open, and applies the start folder only when it is a real directory. An empty title keeps Qt's default title. A test should pin down that the base returns nullopt, and that a fake implementation lets the type editor's load and save paths treat nullopt as cancel.